The farm's troughs, animals, animal complexes and incubators are still unknown to the game's registration tables. Their "ahs" files of kinds watertrough, foodtrough, animal, animalcomplex and incubator cannot be loaded or saved, and level objects typed WaterTrough, FoodTrough, Animal, AnimalComplex or Incubator cannot be created. Marvin's water and cure actions have nothing to act on. Register these five actor kinds beside Marvin, MarvinTool, Product, Factory and Multibot, so levels that contain them round-trip through the resource system and spawn in play. They should follow the same conventions as the existing farm actors.

This file holds two static tables. The first maps an extension and a kind ("ahs" plus a name such as "factory") to a loader and saver pair, each built with CreateLoader and CreateSaver. The second maps an object type name such as "Factory" to a CreateFactory instantiation over an actor class and its data class. Today the farm part of each table ends Factory and then Multibot. Any trough, animal, complex or incubator resource or object type therefore finds no row. The actor and data classes, plus their Ahs loaders and savers, probably already exist in the headers I'm about to include. That is, Animal.h, AnimalComplex.h, AnimalData.h, Incubator.h, IncubatorData.h, Trough.h and TroughData.h. What's missing is only the wiring.

I could add a separate registration path for the newer actors, but the tables are plainly the single place every farm type goes. Extending them keeps one source of truth. I'll use the same version 1 and the same false flag as the neighbouring rows, since nothing about these kinds differs in that respect.

Order matters. The fixture test lists s_FarmFileTypes and s_FarmObjectTypes "in table order". So the new rows have to sit between factory and multibot in exactly this sequence: watertrough, foodtrough, animal, animalcomplex, incubator. File type names are the extension concatenated with the kind, for example "ahswatertrough". Object names are the CamelCase forms. Both troughs come from one header, Trough.h, whose data types live in TroughData.h. I'll include both headers and keep the include block alphabetical. A few rows run long and will need wrapping to match the formatter.

Alongside this, Marvin's states get real behaviour. CMarvinHarvestAndWaterState's subclass overrides Action to Refill a CWaterTrough target. CMarvinCureState overrides Action to Cure a CAnimal target. Each does nothing when the target isn't of that type. Those calls only pay off once the objects can be spawned from levels, which is what the registration gives.

For tests, the Haldrun fixture test should pin the full ordered lists: the twelve file types and the ten object types. A missed row or a reordering would then fail. It's also worth checking that loading and saving one of each new kind round-trips. The remaining question is whether the loader and saver class names I reference actually exist in the actor headers. The build will tell me immediately.